The own player figure is built once, when the own player object is created, from the figure choice at that moment (model, body variant, head variant). If that choice changes later in play, the figure on screen keeps the old model and looks. The own figure should follow the choice from frame to frame. It should use the same rule as other players' figures. A model that is not a player figure shows the first player figure with plain looks, and looks outside the rule show as 0. The presentation should only be touched when something the figure shows actually changes.

Today CreateOwnPlayerObject reads player.figure_imagenum, body_variant and head_variant once, creates the figure, dresses it and adds the name billboard. After that, nothing per frame looks at those fields again. The object's imagenum and variants, and the figure built from them, stay frozen at whatever was chosen at start-up. The movement step, SetMovementParameters, runs every frame. It is the natural place to take the current choice over to the own object. I plan to call a new TakePlayerFigure from it.

The main trap is comparing the raw choice with the object. Suppose the player's choice is model 0 or body variant 3. The object ends up holding something else after clamping, so a raw comparison would differ every frame and rebuild the figure forever. So I clamp a copy of the choice with the existing ClampPlayerFigure(model, body, head) first and compare that with the object. When they match, the step returns and does nothing. I do not write the clamped values back into the player. The stored choice stays the user's, and only the object is kept to the rule. To make that easy I add a slot overload of ClampPlayerFigure that clamps the object's own fields.

There are two kinds of change with different costs. If the clamped model differs, the figure itself has to be replaced. That means removing the billboard and the old figure, creating a new one for the new imagenum with the team colour, placing it, and creating a billboard again if the object carries a name label. If only the looks differ, re-dressing the existing figure is enough. I put this into a RefreshObjectFigure(slot, newModel) next to ActivateObject and DestroyObject, because it works on the same object and figure state. The alternative of destroying and recreating the whole own object would lose the slot and its place, so I rule it out.

Edge cases need handling. If own_object is 0, out of range or inactive, nothing should happen. If the object has no figure, the refresh does nothing. If creating the new figure fails, the refresh stops before dressing or placing it. The rule for remote players' body bytes should agree with this one: a figure value past the three player figures gives the first figure with plain looks. That test elsewhere is tightened to check the variants as well as the model.

For the test I first pull the character set-up out of the existing "own figure stands where the player is" test into a NamedCharacter helper. The helper sets the name "Vesna", team 2 and the figure choice, with name tag 0 reserved. The new test then runs a sequence against one own object, calling SetMovementParameters twice per case so a second frame is shown to add nothing. The cases cover these outcomes. An unchanged choice makes no calls. New looks cause one re-dressing and no new figure. A new model gives exactly one remove and one create, starting with the new model, plus a billboard for the new figure id. Body 3 and head 4 show as 0. Model 5 becomes 201 with 0 looks. Model 0 afterwards, already clamped to the same 201/0/0, costs nothing.

When the figure is dressed, the test checks the textures. For team 2 the body texture index is 3 times the body variant, plus 10 for each model past 201, plus 1. The head texture index is the head variant plus 4 for each model past 201. The test clears the world objects at the end.